When a pyro cue is edited but keeps the same firing addresses and the same pyro article, for example when it is only moved to another time, its address registrations are fully released and then registered again. That rebuilds the address tables for nothing. It also risks the tables losing track of which cue holds an address that several cues share. A time-only edit should move the cue's registration to the new time and leave the tables showing what they showed before.

Right now change_Cues emits remove_Cue_Addr_Sig before overwriting each type-2 cue with its new value. After the overwrite it emits add_Cue_Addr_Sig. Through the connection in init, that becomes remove_Cue_Addr, which calls mark_Pyro_Addr on the show table and the picker, and then an add. So even a pure timecode change goes through a full release and re-registration. I want to detect the case where both the old and the new cue are type 2 with equal addrs and equal pyro.name. In that case I skip remove/add and, only if the timecode actually changed, emit a new retime signal that carries the old time.

I'll add retime_Cue_Addr_Sig to CueGui and connect it in init the same way as the other two, guarded by pyro_Dev. It goes to an AddPyro::retime_Cue_Addr that forwards to PyroDev::retime_Pyro_Addr. That function updates the addr_Use entries in place: when one cue alone holds an address, its times and names become just the new time and name; otherwise the old registration is forgotten and the new one appended. I need old_Time captured before the overwrite. An unchanged cue, with the same addrs, name and time, should emit nothing. A type change or an address change still takes the old remove/add path. Tests should check that a time-only move of a cue on a shared address leaves the address held correctly and the tables unchanged.